The sheet-keys test fixture carries its own copy of the first-start setup and teardown: it makes a fresh profile, launches the app on the default book, and afterwards closes every window and shuts the launcher down. Other UI tests that walk the default book of a first start probably need exactly this too. The start-up and shut-down should live in one shared place, so each test does not redo it and the copies cannot drift apart.

Today SheetKeys derives from FreshProfile. Its SetUp builds a Launcher in launcher_, asserts that startUp succeeds, and settles. Its TearDown calls WindowRegistry::closeAll, settles for 50, sends applicationWillTerminate, resets the launcher, and ends with FreshProfile::TearDown. None of that is specific to sheets. It is the generic "first start on the default book" lifecycle, and other window tests that walk the default book probably copy it. I'll move it into a shared FirstStart fixture in its own FirstStart.h, which derives from FreshProfile and owns the launcher. SheetKeys then derives from FirstStart and keeps only its sheet helpers, bringUp and the dismissal loop. The includes for FreshProfile.h, RunningWindows.h and app/Launcher.h then move into the new header.

I'd rather use a base fixture than a pair of free helper functions. That keeps gtest's SetUp/TearDown ordering, and the ASSERT inside SetUp still aborts the test cleanly. The order of teardown has to stay the same: close windows, settle, terminate the launcher, then tear down the profile. Otherwise windows could outlive the launcher. Other fixtures with the same copy should move over too, after I check them. The existing SheetKeys tests, such as EachSheetHasItsDefaultButtonDrawnAsSuchAndItsCancelButton, should pass unchanged. They are the check that the shared fixture behaves exactly like the old inline setup.